The plug-in now has an automatic level: a switch that measures the first 10 s, chooses a "PC Recording Volume", and then holds it. The existing test that run() never allocates or frees does not cover this feature. A real-time host cannot tolerate allocation in the audio thread, so a regression here would go unnoticed. I want the test to cover the whole cycle: switching on, measuring through to the choice, holding the level, switching off, and switching on again. It should confirm that none of these steps allocates or frees inside run(), and it should report the count next to the existing figures.

RunNeitherAllocatesNorFrees builds a stereo and a mono player. It counts allocations at instantiation and at each activation, and it counts allocation and free calls across 360 runs while the switches change between blocks. It then expects that run count to be zero. None of those runs turns on the automatic_level port, so the measuring and choosing code is never reached under the counter. That code does more work than anything the test exercises now. It feeds every input sample to per-channel analyses. It calls choose_dolby_level once the measured frame count reaches the target. When switched on again, it resets the analyses by assigning from a blank copy. That assignment could allocate if the analysis holds any buffers, so the restart needs counting as well.

I extend the same test rather than writing a new one, because the players, the counting hooks and the printed summary are already in place. The ports have to be set and read outside the counted region. The host looks ports up by symbol, and that lookup allocates, so each counted window wraps only the two run_signal calls. I cycle through block lengths of 4096, 333 and 4095 so that the end of the 10 s measurement falls partway through a block. That exercises the split in which part of a block is measured and the rest runs after the choice. The mono player is offset by one position in the cycle so that the two players do not use identical lengths.

The mono plug-in runs at 96 kHz and needs about 340 of these blocks to cover 10 s. I loop until its automatic_level_basis becomes non-zero, and I cap the loop at 500 iterations so that a broken measurement cannot hang the test. After the loop I expect both players to report a basis greater than zero. Without that check, a feature that never reaches its choice would still pass with zero allocations, and the test would prove nothing about the choice or the hold. I assume the stereo player finishes no later than the mono one, and the assertion checks that assumption.

Next I switch both players off and run three blocks, then switch them on again and run three more. This covers the move to the off state and the fresh start of measuring. I keep a separate total for these runs and count the blocks. I add both figures to the printf, and I assert that this total is zero with its own message, so that a failure points to the automatic level. I also extend the test's leading comment to mention the measurement and the choice.